When the timed line chart draws its min/max band per column, the band can come out with one-pixel vertical gaps. This happens where neighbouring columns do not land on adjacent pixels. The band should read as one solid strip, with no holes or stripes, whatever the zoom level.

In paintTimed, each column i that has max > min fills a vertical span at pixel x. The span runs from hi, the floored row of max, to lo, the ceiled row of min, clamped to height - 1, and each pixel is blended with band. Only the single column x is painted. So when the next column's pixel `next` sits two pixels further on, the pixel in between gets no band and shows up as a hole. The fade loop nearby already handles a spread of px, so the band should cover the horizontal gap in a similar way.

I'll widen the fill from x up to next - 1. I'll cap it at x + 2 so that a long gap, probably from missing data, is not smeared across. The range is clamped to width - 1 and never goes below x, so it still works when next equals x (two columns rounding to one pixel) or when next is unset or behind x. A test should check that columns two pixels apart leave no unpainted pixel between them, and that nothing is painted past width.